Today a caller that starts an operation has to poll the last result over and over to learn when it ends, or to see a status message from the terminal as soon as it arrives. I need a blocking wait with a timeout. It should return early when the task ends, a status message arrives, or a cancel or close happens. Destroying the instance while another thread waits must not crash. Logging is also process-wide today, so one instance's settings change every instance. Each instance should keep its own log, named by its port or address.

At present the engine keeps the outcome in the atomic `m_lastResult` (0 succeeded, 1 failed, 2 running), and `readLastResult` only reads it. The one condition variable, `m_taskChanged`, serves the worker and whoever sets its task, so nothing signals a caller's thread. On logging, the facade constructor calls `gvLoggingInit("", kLoggingOff)`, and `useLogging` calls `gvLoggingInit(path, threshold)`. Both act on global state, so the last instance to configure logging wins for every instance.

For the wait I am adding a second condition variable, `m_resultChanged`, instead of reusing `m_taskChanged`. Status messages and closes should not wake the worker, and the worker's wait condition should not have to consider waiters. Alongside it I keep a counter, `m_resultEvents`. `waitForResult` records the count on entry and wakes when `m_lastResult` leaves 2, the count moves, or release starts. That way a status message that came in before the call does not end the wait, and spurious wakeups are ignored. `endTaskLocked` runs under the mutex from several callers, so it only counts the event. `resetTask`, `stopThread` and `keepStatus` notify after they release the mutex, so a woken waiter does not block on it straight away. `startCancel` and `wakeWaiters` announce while holding the lock. `closeConnection` has to call `wakeWaiters` after the link is closed.

The hard edge case is destruction. A waiter still inside `waitForResult` would touch freed memory. `enterWait` and `leaveWait` count the waiters, and `releaseWaiters` sets `m_isReleasingWaiters`, wakes everyone and blocks until `m_waiters` reaches zero. The last `leaveWait` notifies under the mutex, and that unlock is its final touch of the instance. After release starts, `enterWait` returns false and a wait returns at once with `released` true. The destructor calls `releaseWaiters` before `CommClose`. A timeout of 0, or no running task, returns the result at once.

For logging, each instance gets a `CInstanceLog m_log`. `useLogging` configures it, and `CommOpen`/`CommOpenTCP` name it after the port or address. Every facade call enters it with `CLogScope`, and `threadFunc` enters it for the worker. Tests should check that a wait ends on task end, status message, cancel, close and timeout, but not on an earlier status message. They should check that the destructor blocks until a waiter leaves and that a later wait reports `released`. Two instances should log to separate files.